The middleware's memory use has no overall bound. A file download (G) loads the whole file into memory before it sends it, so a client that asks for big files and never reads them keeps that memory pinned. Large request bodies also grow per connection without any shared cap, and a stalled reader can hold a reply forever. I want a configurable memory ceiling for request and reply buffers (MaxMemory, in MiB, defaulting from machine memory) and a send timeout (SendTimeOut, in seconds, 0 disables). Downloads of any size should cost only a small fixed amount of memory. This matters because one careless or hostile client can exhaust the service today.

Today CmdGetFile opens the file, allocates a TBytes of the full size, reads it in, trims it if the file shrank, and hands it to SendReplyBytesInPlace. A client that never drains its socket keeps that whole buffer alive for as long as the write blocks, and nothing limits how many of these there are. ReadRequest is better already: it grows the body as bytes arrive, in steps of 64 KiB, so announcing a large frame costs little. But a body that does arrive in full, up to u_MaxFrameSize, is charged to nobody. MaxConn times MaxFrameSize can be far more than the machine has.

I want one shared budget, a TVLMemoryBudget held by the service, with RAII charges (TVLMemoryCharge) that give their bytes back when they go out of scope. The limit comes from MaxMemory in MiB. When the key is zero, negative or missing, the limit is DefaultMaxMemory(). I shift the value by 20 after widening it to uint64 so large values do not overflow. SendTimeOut is read as seconds: zero turns it off, and a negative value falls back to the key's default Number. Both values are applied in ServiceStart before Activate, with IdTCPSvr.SendTimeout and MemoryBudget.SetLimit.

For requests, I change the growth policy. The buffer's capacity doubles, from at least kChunk up to at most the total length, and the charge is raised before each reserve above kFreeRequestBytes. This keeps moves to a few and makes every growth a point where I can check the budget. Bodies up to kFreeRequestBytes stay uncharged, because MaxConn already bounds what they can hold. If GrowTo cannot get room within BudgetWait, I log the sizes, answer with kMemoryError and value -1, disconnect, reset the charge and return false. I must disconnect because the rest of the body cannot be skipped. The charge is an out-parameter so that IdTCPSvrExecute keeps it alive while the payload is processed. Releasing it when ReadRequest returns would under-count.

For replies, the memory already exists, so refusing it is pointless. Instead I use ForceTo, which goes over the limit if it must. That way new requests wait while big replies drain. SendReplyBytes charges twice the payload size because it builds a copy into a frame. SendReplyBytesInPlace charges the payload's capacity.

Downloads go through a new SendReplyFile. It writes the header with the announced size and then streams the file in 256 KiB chunks via pread. Each chunk is scrambled at its offset in the frame (5 + sent), and the first chunk is written together with the header. This changes one behaviour. The old code sent a short file if it shrank; now the header has already promised ASize bytes. So on a short read or a read error I disconnect, because only closing ends a partial frame cleanly, and I throw TVLError. EINTR is retried. The metrics for sent bytes and file downloads are counted at the end, as before. The header declaration, kMemoryError in the shared header, and the CmdGetFile call site also need updating.

Tests should run against the real process. They should check that downloads of 1 byte, exactly one chunk, and a size that is not a multiple of the chunk arrive byte-exact and scrambled correctly, and that the connection still works for the next request. They should check that RSS stays low while a client does not read a large download. They should check that a request over the budget gets the memory error and is disconnected, and that SendTimeOut frees a stalled reader.